The name-generator lambda in the parameterized WinInit rename tests calls its argument `info`. That name probably clashes with another `info` in scope and may trigger a shadowing warning, or at least reads ambiguously. The test file should build cleanly, and the generated test names must stay the same.

The INSTANTIATE_TEST_SUITE_P call for the WinInitCase parameters ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives each case, such as BlankLinesBeforeTheNextSection, a readable suffix. The generic name `info` probably collides with an identifier of the same name somewhere in the enclosing scope, maybe a logging helper or a fixture member. I still need to confirm that, but a clash like this is the usual source of -Wshadow noise and of confusion when reading. Renaming the parameter to `test` removes the ambiguity and still describes what the argument is: gtest's per-test parameter info.

The body stays the same apart from the rename. It still reads `.param.name`, so every generated test name is unchanged. I could instead drop the lambda and use a named generator, but that is more churn than a local rename needs. No new test is needed. The existing cases should still register under the same names, and the build should pass without the warning.